The Zefirant corpus tests each bundle several cases into a single test: a whole subdirectory of the corpus, plus a real data file for the gases and gasoline formats. When one of them fails, the report does not say clearly which corpus broke. Each corpus should be its own named test case, matching how the other programs' corpus tests are arranged.

Today the test file pulls in the whole repaso_corpus namespace and writes three plain TESTs. Each one calls repasa_subdirectorio on a corpus subdirectory ("problema", "gases", "gasolina"). The gases and gasoline tests also assert pasa_fichero_de_datos on GASES.DAT or GASOLINA.DAT. Those two helpers are going away from the shared header. In their place come a corpus struct (instance name, subdirectory, entrada, optional data file) and a parameterized RepasoDeCorpus fixture whose single TEST_P does both checks. So this file stops compiling unless it moves to the new form. The Brumalix tests are converted the same way.

I instantiate RepasoDeCorpus with a Zefirant prefix and three corpus values. I keep the old test names as instance names through nombre_de_corpus, so results still read FicherosDeProblema, GasesDat and GasolinaDat. The problem corpus has no real data file, so I pass nullptr, and the TEST_P skips that check. I import only corpus rather than the whole namespace. The fixture exists only when both DIR_CORPUS and DIR_DATOS are defined, so I should confirm the build still defines both for this test.